Adding pictures to an album does nothing today. Adding the staged picture from inside the program and dropping files onto the window are empty stubs, and so is saving the 1-up picture as a BMP. Users need to get pictures into an album and see them appear right away.

The header declares addStagedPicture, addDroppedFiles and saveAs, and in the source file their bodies are empty placeholders that point to the picture intake. The intake module now provides the logic: addStagedPicture, addDroppedFiles, canSaveAs and saveAs, all working on AppState and the Ui, the two adding ones also on the album store. The window's job is to connect them. The intake's addStagedPicture takes the open-files dialog's folder so it can complete the full path of a staged picture that was not dropped. The window therefore keeps that folder as a member, m_openFolder. The code that sets it from the dialog probably still needs a look.

After a successful add, both paths have to refresh the same windows: thumbnails, print window, status window and command states. I am putting that in one private helper, showAddedPictures, so the two paths stay in step. A staged add counts as a success for anything but NotAdded; a drop counts when at least one file went in. Without an album store, nothing happens. Tests should cover that NotAdded leaves the views untouched. They should also check that save-as is refused outside the OneUp layout.